The device-selection helpers used by the dump and update subcommands report failures in two different ways. Some return a bool and fill a caller-supplied string. Others return a null pointer with an error string set. Every caller has to juggle a shared `error` variable, and message punctuation is glued on inconsistently. Failures from these helpers should be reported in one consistent way. The dump command should keep refusing with the same kind of message when the output cannot be created, listing or resolving devices fails, binding fails, or writing the file fails.

Right now RunDump declares a `std::string error` that several calls share: ListDeviceRows, ResolveDevice and WriteFileAtomically all take it by reference. ResolveDevice also signals failure by returning a null row. BindFailureMessage builds a sentence from the failed control. That shared variable ties the calls together, and it leaves each helper to decide whether its text ends with a full stop. The device-selection header is moving to the project's Error type from app/error.h. ListDeviceRows and ResolveDevice will return an Error, and ResolveDevice will hand the row back through an out-parameter. BindFailure replaces BindFailureMessage. CheckCanCreate and WriteFileAtomically probably move the same way, since they take only the path and data now.

Each Error-returning check in RunDump becomes an if-with-initialiser on a local `const Error e`, tested with `e.Failed()`. Callers then add the full stop themselves with `e.What() + "."`, which suggests What() gives the bare clause. The update command does the same and appends ". Nothing was sent to any device.", so the trailing stop clearly belongs to the caller now. The row starts out as nullptr before ResolveDevice is called, and ResolveDevice itself resets it, so a failure never leaves a stale pointer behind.

One wrinkle: the flash-reading block further down still writes a `std::string error`. I keep a local for it, declared just before that block, rather than reworking that path at the same time. SystemDeviceAccess's lambdas and any test device access have to match the new openSource signature too. Tests should pin down the exact refusal text for a path that resolves to nothing, an ambiguous VID:PID, and a bind failure. Each message should end with exactly one full stop, with no double or missing punctuation.